A single recognition command with a time limit (MaxAllVariantsTime) can run far past that limit. The limit is only checked at the leaves of the search, so on a spine with thousands of cells the default moves between two leaves can take minutes. Reading the text and building the spine are not counted either. The wanted behaviour: a single command should end near its limit, as a series item already does, and report what it found. If nothing was found in time, it should say so instead of printing an empty answer.

Today the driver enforces a single command's limit, singleLimit_, only at the leaves, against start_. The stop-flag deadline, which polls TStopDeadlineScope and sits at five times the limit, is set only when inSeries_ is true, using series_.timeLimit. A lone command therefore has nothing that interrupts the long stretches of work between leaves. I want the same scheme for a single command: a deadline at five times the limit while nothing is found, tightened to the limit once there is a presentation to settle for.

The five-times deadline should count from when the command starts, not from when Recognize starts, so that parsing and building the spine count too. So the header gets SetLimitStart, which stores an optional limitStart_. When it is absent, the deadline falls back to LimitClockNow() at the start of the stages, which keeps other callers working. The leaves keep measuring against start_, so their meaning does not change.

TightenDeadline cannot subtract 4 * series_.timeLimit for a single command. There it takes singleLimit_ minus the time spent since start_, floors that at zero, and never moves the deadline later. The simplify-only search that may run first must not tighten, because the stages count their time afresh after it. The field comment on outOfTime should say it now also covers a single command's deadline.

The command code then records the start time and passes it in. When outOfTime is set and no entry exists, it prints a "nothing in time" line and refuses. Tests should use the jumpable clock. They should check that a no-find stops at five times the limit measured from the given start, that a find tightens the deadline to the remaining time, that simplify-only does not tighten, and that the refusal text and reason appear.